The buffer operations each carry their own copies of the same rules: whether two images share a format, whether a description is complete, and whether a rectangle lies inside an image. The averaging code even has a private "same format" check that ignores size. The copies can drift apart, and the names mislead. Each rule should be written once and shared, with averaging behaving exactly as it does today.

In AverageImage every input must have data, share the destination's format and fully contain the rectangle. Two local helpers in the anonymous namespace handle the last two checks. SameFormat compares channels, colour bit depth, Bayer grid, data type, packing and channel layout, but not width or height. It has to skip size, because the inputs can be larger than the destination and only the rectangle is averaged. ContainsRect checks that clipping the rectangle to the image leaves its size unchanged. The transpose and resample code repeat the same field comparison, so the image header is the right home for one shared set: IsValidImageInfo, SameSize, SamePixelFormat, and a SameFormat that also requires equal size.

That shared SameFormat is where the trap lies. Keeping the old call name here would quietly start rejecting inputs whose size differs from the destination. So averaging must call SamePixelFormat. The rectangle test moves to the shared RectUnclipped(rect, img), which should keep the clipping rule, including its behaviour on empty rectangles. Tests should cover each format field for both comparisons in both argument orders, and a table of rectangles, empty ones especially, where the rules disagree.